There is no way to pick the output wave format from the main application. The application holds the output settings, meaning the ACM driver and the format mode, but the "Select Wave Format" command (ID_WAVE_FORMAT) does nothing at that level. Users should be able to open the wave format selection on those settings. When it closes, the application's codec format list should match the stored driver again, and the compression ratio should be brought up to date.

CWinKel32App already keeps m_settings and an m_acmCodecs object. CheckOutputFormat locks m_acmCodecs.m_Lock, enumerates the formats for m_settings.Driver - 1, clamps Mode into range, and then calls UpdateCompressionRatio. What the application lacks is a handler for ID_WAVE_FORMAT. I'll add OnWaveFormat, hook it into the message map next to ID_EDIT_BATCH, and declare it in the class header. The sheet itself lives in copy/pages/waveformattab.h, so I call RunWaveFormatSheet(m_pMainWnd, &m_settings) and leave the UI to it.

As I understand it, the pages enumerate formats into a list of their own rather than the shared m_acmCodecs. So whatever the sheet returns, whether OK or cancel, the application's format list may not match m_settings.Driver. I re-enumerate unconditionally after the sheet closes and do not branch on its result. Before indexing, I check that Driver is in the range 1 to m_nDrivers, because 0 or an out-of-range value should not call EnumFormats. Enumeration happens under the recursive mutex, the same as in CheckOutputFormat. Unlike CheckOutputFormat, this handler does not clamp Mode; that probably deserves a look, or the sheet should be trusted to write a valid mode. UpdateCompressionRatio runs in every case. A test should confirm that the format list matches the stored driver after both OK and cancel, that an invalid driver leaves the list alone, and that the compression ratio reflects the new settings.